When the kiosk cannot show its server page, the main screen only shows the loading picture and text, with no hint of why. That happens on the first connect, after a server change, and when a loaded page is later lost. Staff on site cannot tell a dead network from a stopped server, and the help desk has nothing to go on. The main screen should say what is wrong, show the machine's host name, device id and app version for a support call, and keep trying to get the page back. The secondary screen should keep waiting quietly.

Today the main window shows the loading panel in two places. `FirstShow` calls `loadingPanel_->ShowOver()` when the connection steps are in continuous-find mode. `ChangeServer` calls `FitToArea` and `ShowOver` after loading about:blank. `OnConnected` hides the panel again. Nothing happens between those points. `PageLoadWatch` works out load-end actions such as rearming the connect timer, running the flag script and reporting a connection, but it has no way to say that a page was lost. So the panel just sits there, and the window has no diagnosis to give.

The missing piece is an owner for the "page cannot be shown" state. It has to know what the window is trying to reach, run the network ladder against it, write the result on the panel, and reload when things recover. I plan to build a `PageRecovery` object in its own `BuildRecovery` step inside `BuildParts`, right after crash recovery is set up. I will give it closures rather than references to the window's internals. The `target` closure reads `connection_->Steps()`. It returns an empty target while no parameter URL is chosen and the host is unusable, because the search is still running then. Otherwise it takes host, port and page address from `PageToLoad()`, and the port falls back to 443 for https and 80 otherwise. The `showPanel` closure fits and shows the panel. The `reload` closure reopens the server page in continuous-find mode. Otherwise it reloads the lost URL, or the page's current URL if none was given. The `card` closure gives the machine host name from `QSysInfo`, the engine's OSID and `GetAppVersion()`. Closures keep the recovery logic free of the window, so it can probably be tested on its own.

Recovery is for the main instance only, so `BuildRecovery` returns early on the secondary and `recovery_` stays null. Every use must check for that. To avoid repeating the panel code, the two connect paths will go through a new `ShowConnectingPanel`. It fits and shows the panel, then either tells recovery we are connecting or, on the secondary, shows the plain please-wait notice through `loadingPanel_->Notice()`. `FirstShow` now also calls `FitToArea` before showing. That looks harmless, since a queued `LayOutLoadingPanel` still follows, but it deserves a quick look. `OnConnected` will tell recovery `PageShown()` before the panel hides.

There is an ordering trap. The load watch is built after recovery, yet recovery wants to know whether the page is already arriving, so its `pageArriving` closure checks `loadWatch_` for null before it asks. `PageLoadWatch` itself gains an `onPageLost` callback with the failed URL, fired when its actions say `pageLost`. It also tracks `loading_` and `progress_` so it can answer `PageArriving()`. The callback passed in checks `recovery_` too.

Elsewhere, `LadderTarget` gets a `pageArriving` flag. When the window's own load was answered, the ladder passes the HTTP step without fetching again, so a slow page is not fetched twice. The flag is left out of `operator==`, because it says nothing about which target it is. I am also fixing the gateway probe, which should count a refused connection as an answer and not fall straight through to the neighbour table.

A test should pin down that an arriving target never calls `httpStatus`. With `httpStatus` set to fail, the outcomes should read PPPPPPF, the same as a normal passing run. The https skip case should be kept beside it. Equality ignoring `pageArriving` deserves a check too, so that a running ladder is not restarted just because the flag flips.